Adding a CLI subcommand today means editing a shared header to declare its run function and usage string, and then copying the same name and usage into the central command table. That is several places to keep in sync for every command. Each command should instead carry its own name, usage and handler in its own source file, with the table just listing the commands.

Right now RunWrite is a public function and its usage text lives in kWriteUsage, both declared in the shared link_commands.h. The command table in commands.cpp pairs the literal "write" with kWriteUsage and RunWrite by hand. Read and ports are built the same way. So the usage text, the name and the table entry sit in three different files. My plan is to give each command file an anonymous-namespace kUsage, make RunWrite static, and export a single kWriteCommand built from "write", kUsage and RunWrite. commands.cpp then declares these objects extern and copies them into its array. I'd rather have one object per command than keep a growing header of Run* and *Usage declarations, because this way each command's name, usage and handler are defined together.

The risky part is static initialization order. The table is a function-local static that copies kWriteCommand. That is probably fine because the CliCommand objects are constant-initialized aggregates of a string literal, a constexpr array and a function pointer, but I'll confirm CliCommand keeps it that way. link_commands.h can likely go away once nothing includes it. The table also lists kNewCommand, kInfoCommand and kChannelsCommand, so those files need to define matching objects as well. A test should check that AllCommands contains "write" with the exact usage string, and that a bad invocation such as a missing file prints that usage and returns kExitUsage.